On Linux, opening the HTML guide from the Help menu reports success even when the desktop has no program that can show HTML, so nothing appears and the user gets no explanation. We need the app to notice when the guide was not taken and report it.

Off Windows, handToViewer calls QDesktopServices::openUrl on the file's URL and returns what that gives back. That result only says the request went out, probably through a desktop portal. It does not say whether any program accepted the document, so the caller never learns that nothing could show HTML. xdg-open is different. Its exit status says whether the desktop took the document: it exits 3 when no program can show the file type and 2 when the file is not found. I'll look for xdg-open with QStandardPaths::findExecutable and hand it to a ViewerHandOver helper that reads the exit status. When xdg-open is not found, openUrl stays as the fallback.

There is a catch. Sometimes the opener runs the viewer itself and never returns, so the helper needs a short wait. If the opener is still running after that wait, it counts as taken, and it must be left running rather than killed. Tests should cover a zero exit, exits 3 and 2, an opener killed by a signal, a missing opener, and a still-running opener that survives the hand-over. The Help test should also check that the failure box tells the user to install a web browser.